Several test files each keep their own copy of the same small helpers: reading a file into bytes, writing bytes to a file, capturing an exception's message, and temporarily capping the file size to simulate a full disk. The copies have already drifted apart, and one is named differently from the others. The aim is a single shared version used by every test, so that the behaviour is the same everywhere and fixes happen in one place.

In this PDF save test, MessageOf and ReadFile are defined locally in an anonymous namespace, and the full-disk test sets up the file size limit by hand. It calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 512, runs SaveToFile, then restores the limit and the signal handler. If anything between the setrlimit and the restore stopped the test early, the lowered limit would probably stay in force for the rest of the process. The project-file tests already have an RAII TFileSizeLimit that does the same thing, and the other test files copy ReadFile, WriteFile and MessageOf. The WriteFile copies are not identical: some ASSERT_TRUE the open and one ignores it. The project tests call their reader ReadAll.

I will move these helpers into a shared test_util.h under a testutil namespace and bring the names into each file with using-declarations, so the call sites stay the same. In this file, the full-disk test becomes a scoped block. It holds testutil::TFileSizeLimit(512) only for the SaveToFile call that MessageOf catches, so the limit is lifted before the EXPECT_EQ on "SaveToFile --cannot write the file." and before ExpectOnlyTheEarlierFile reads the disk. The csignal and sys/resource.h includes probably become unneeded here, but they can stay for now. In the project tests, every ReadAll call site must be renamed to ReadFile. The shared WriteFile has to settle which of the two diverging behaviours it keeps, and the files that depend on the other one need a check. The existing tests should pass unchanged, and the full-disk tests should still see the failure and the old file left intact.